Textured colours in the span kernels are computed inaccurately. The colour-times-texel product uses an approximation that is only within one of c × t / 255. Undithered results are cut down to buffer units instead of rounded. A replace texel is clamped to a narrow field's ceiling instead of being scaled onto it, so 0xF7 stays 0xF7 rather than landing on the RGB555 scale. I want every product rounded to the nearest value, texels mapped onto the field's scale, and rounding (or dithering) done when the value is packed. The kernel tests should cover dithered and undithered kernels and pin the new values.

Today the reference Product builds c × t / 255 from three squares, S(a) + S(b) − S(a − b) halved, and the generated code does the same with the square table. The result can be off by one. In the reference, GenColors takes the colour byte straight from the iterator with IteratorByte. Replace and the decal form either clamp the texel with Min(ct, ceil) or clamp the sum to the ceiling. In the generator, an undithered product is reduced to whole buffer units (Form::kUnits), which truncates. A dithered product keeps its aligned byte. These two paths round differently, and neither is a true rounded product.

The fix on the reference side has three parts. First, Product becomes (2ab + 255) / 510, which is round(ab/255). Second, a texel is put onto the field's scale as Product(t, ceiling), so 255 maps to the ceiling and smaller values scale down proportionally. Third, the colour byte is read with the set-up's half unit taken back off. When undithered and the channel has fewer than 8 bits, the set-up adds 0x8000 so that plain packing rounds. A colour that is multiplied must not carry that half unit, so Unbias removes it before the shift. The sum-based blend is held at the ceiling, and the packed field is either rounded or dithered at the end. The generator mirrors this: it uses a product-table row, always returns the aligned form, and limits to 255 before the multiply.

The test file has to follow. OnePixel builds iterator words from left-aligned bytes. Because the reference now subtracts the unbias before shifting, each word needs Unbias(*kc.ref, false) added back, or cf comes out one unit short on narrow fields. The value is 0 for 8-bit classes, so adding it everywhere is harmless. The random comparison test only ever ran undithered. Setting in.dither on odd trials exercises both packing paths against the same reference.

The replace test for RGB555 changes meaning. A texel above the ceiling is no longer "limited" and one below is no longer "kept". I'll choose texels that show the scaling: 249, 128 and 1. On the 248 scale these give 242.2, 124.49 and 0.97, so the expected values are 242, 124 and 1. The 124.49 case checks that the rounding is to nearest and does not round up, and 1 checks that small values do not vanish. In the identities test, the texel row expects Product(texel, ceiling) instead of a clamp, which still gives the ceiling for 255 and 0 for 0.

The saturation test's comment needs correcting. A colour iterator past its range now gives the ceiling, through ColorByte's limit, while alpha still goes to 255 through IteratorByte. Its body probably compares against the reference and so follows automatically, but I should check whether it hard-codes 255 for the colour channels.